When the log reader's init is called with bVerbose on, its diagnostics go straight to standard output. That corrupts the output of programs whose stdout carries only records, such as JSON or syslog streams. Callers need a way to send these diagnostics elsewhere, for example stderr, while standard output stays the default.

Today every verbose diagnostic is a bare printf guarded by g_bVerbose. There are several in the ring walker: restart, lapped, reportInvalid, the position trace in next, the outside-buffer message and the logSize == 0 message. Because they all write to stdout, a tool that emits machine-readable records there gets its stream mixed with human text.

I am adding one public setter, KQLogSetVerboseStream, declared in the reader header, which is why that header needs cstdio for FILE. Behind it sits a file-scope stream pointer where null means stdout, so existing users see no change and passing null restores the default. There is also an internal printf-style KQVerbose in the common header, marked with the format attribute so format checking still works. Every printf site becomes a KQVerbose call, and the g_bVerbose checks stay with the callers. A redirect flag alone would have been too coarse. A test should check that with the stream set to a temporary FILE a diagnostic lands there and not on stdout, and that after passing null it goes to stdout again. Any other printf sites in the library probably still need a look.